Opening a large book, especially one mostly in Chinese or Japanese, is slower than it should be during layout. Two per-character text helpers run on every character of every paragraph. Deciding whether a three-byte character keeps its own full cell costs more than it needs to for the common CJK case. Converting a paragraph from UTF-8 to UCS-2 also pays per-unit overhead. Both should produce exactly the same results as today for every input, including malformed bytes, but with less work per character, so that opening and paginating such books feels quicker.

Today `UnicodeUtil::isWideCharacter` decodes the three bytes into a code point and then checks it against the `kNarrowRanges` table. That table lists the alphabetic three-byte scripts that are measured and broken with their word. Everything outside those ranges keeps its cell. For a CJK book, almost every character is an ideograph, kana or CJK punctuation, so every call walks the table only to conclude "wide". The code points from 0x2C80 up to, but not including, 0xA720 cover that bulk. If I answer true for that span before the table is consulted, the common case costs one comparison pair. I still need to confirm against the table that no narrow range falls inside [0x2C80, 0xA720). If one did, the shortcut would change behaviour, so that check comes before anything else.

`utf8ToUcs2` clears the target, reserves `text.size()` and calls `push_back` per unit. Each call checks capacity, and the compiler can't see through that well in a tight loop. I'd rather size the buffer once and write through a raw pointer with a small local `push`. At the end I cut the buffer to the count actually written. An alternative would be to keep `push_back` and hope the reserve is enough, but the capacity check per unit is exactly the overhead I want gone.

Writing in place is only correct if the output can never have more units than the input has bytes. Walking the branches confirms it. An ASCII byte or a stray continuation byte gives one unit for one byte. A two-byte or three-byte sequence gives one unit. A supplementary character gives two units for four bytes. The malformed four-byte lead gives one `u'X'` for four bytes. A truncated sequence pushes one replacement and breaks, with at least one byte still unread. So `written` never exceeds `text.size()`, and resizing to `text.size()` up front is enough. Empty input resizes to zero and never writes through `data()`. The final `resize(written)` only shrinks. Sign-extended continuation bytes, the debug log for malformed leads and the `i += 4` advance all stay as they are.

Nothing outside these two functions needs to change for them. Callers keep the same signatures and results. The surrounding work on the parser's width memo and on XML escaping is part of the same push for speed, but it is independent of these two functions.

Tests should pin equivalence. For `isWideCharacter`, check characters just either side of both bounds (U+2C7F, U+2C80, U+A71F, U+A720), a few ideographs and kana, and samples from each narrow range. For `utf8ToUcs2`, feed mixed input and compare unit by unit with the expected sequence. The input should include ASCII, two- and three-byte characters, a supplementary character producing a surrogate pair, a stray continuation byte, a malformed four-byte lead, and sequences cut short at the end. Also check that the resulting length equals the units written, and that reusing a target that previously held a longer string leaves no stale units behind.